The archive code opens database transactions by hand and has to remember to roll back on every early return. Each function (schema migration, session deletion, summary rebuild, protocol numbering, the writer's batches) repeats that bookkeeping in its own way. One missed path leaves a transaction open on the connection, and then later statements silently join it instead of committing. I want a transaction that is rolled back whenever its scope is left without a commit, on SQLite and PostgreSQL alike. It must keep SQLite's immediate write lock for protocol numbering, and a commit must count only once.

Today every writing path in Database follows the same pattern: call begin(), do the work, and on each failure call rollback() before returning. Then call commit() at the end. migrate() and rebuildSummary() wrap the rollback in a local undo lambda. deleteSession() and protocolNumber() call rollback() inline at each exit, and Writer::writeBatch rolls back when its ok flag is false. protocolNumber() also builds its own "BEGIN IMMEDIATE" string for SQLite so the write lock is held from the start, and "BEGIN" otherwise. The pattern works only as long as every exit is covered. When begin() or commit() fails, these functions just return false, so a failed commit probably leaves the transaction open on the connection. The next statement that expects to autocommit then lands inside it.

I want one scoped object that owns this. Its constructor begins, begun() reports whether that worked, commit() commits, and rollback() is available for the case that needs it. If the scope ends without a successful commit, the object rolls back. Then every early return in these functions can be a plain "return false" or "return std::nullopt", and the repeated rollback calls and undo lambdas can go. I prefer this to keeping the lambdas and auditing each path. The lambdas were exactly the per-function copy that drifts, and writeBatch reaches into Database's begin/commit from outside, where a guard is just as easy to use.

For the lock, begin() gains an immediate flag that defaults to false and emits "BEGIN IMMEDIATE" only when the flag is set and the database is SQLite. The guard takes a lock mode so protocolNumber() can ask for it. The comment on begin() about issuing transactions as statements, so the native error code survives, still applies.

protocolNumber() needs the most care. Its loop runs up to kAttempts times. On PostgreSQL a unique violation (23505) while giving out the number means another session took it, and the loop continues with a fresh transaction. So the guard is constructed inside the loop, and on that failure I roll back explicitly before deciding whether to continue. The guard must then know it is finished, so that it does not roll back a second time when the iteration ends. The same goes after commit(): a second commit() returns false and the destructor does nothing. In the missing-session branch, fail() now runs while the transaction is still open and the rollback happens on return. I should check that fail() issues no statement of its own that would mind this.

Beyond the Database functions, writeBatch collapses to a single "!ok || !t.commit()" check. The summary rebuild, which lives in another source file, loses its undo lambda in the same way. The header comment on begin() should point at the new guard.

A test has to pin down the behaviour on both backends, with PostgreSQL skipped when no server is configured. A guard left without a commit must leave no inserted session, either through the same connection or through a second one opened on the same location. A protocolNumber() call for a nonexistent session must fail and leave nothing open behind it, so that a following insertSession() is visible to the second connection right away. A committed guard must make its rows visible to others, and calling commit() again must return false.